The encrypted key-pair file class cannot reach the application's shared parameters object, so work on key files cannot use the services that object provides, probably its tracing. It should receive those parameters like other components, without changing how key files open or how staged password changes behave.

Today this test builds a TEncryptedKeyPairCert from only the cert folder, the archive folder and the salt. Inside the opens lambda it uses that object to check whether an archived key file still opens under a given password, next to store->OpenOwnKeyPair. Since the key-pair class will now take the parameters by reference, this construction has to pass them too. The fixture already holds parameters_, so passing *parameters_ is the natural fit. Building a throwaway parameters object here would split tracing and configuration from what the store under test uses.

The same constructor change has to reach every caller. TCertManager now takes the parameters as well (twice, probably for two roles), AccountManagement takes them, and other tests that open archived key files need the same update. parameters_ must be set before the lambda runs. The test's point stays fixed: the archived key file opens under the old password until the commit and under the new one only afterwards.